Reading sidecar answers into records needs to be stricter about bytes and looser about keys the records do not list. Today a body can be read as if it ended at a NUL byte, and a leading byte-order mark or a negative zero for an unsigned field may slip through. At the same time, an odd but valid value under a key no record uses can make the body unreadable. The body should be read by its full length, with NUL, BOM and trailing text each reported with its line and column. Unlisted keys should be ignored whatever valid JSON they hold, and the CLI status and run-workflow output should report the same errors.

Right now `read_record` parses the whole body through nlohmann's SAX interface into a `TreeBuilder`. That builds a `Node` tree without recursion, caps nesting at `kMaxDepth` (128), and keeps object members in order so a duplicate listed key can be spotted. Parse errors take nlohmann's own message with its bracketed tag removed. Every scalar value becomes a `Json` before the record looks at it, unlisted members included.

That conversion is where the trouble starts. Once nlohmann turns `-0` into an integer, the sign is gone, so an unsigned field probably can't reject it with "integer `-0`" the way it rejects `-1`. Unlisted values are fully materialized too, so numbers like `1e400` or a 39-digit mantissa with `e999` are settled by nlohmann's rules rather than skipped. nlohmann probably also skips a UTF-8 BOM on its own, and if any call path gives it a C string, the body ends at the first NUL. Its error wording doesn't match what the records report elsewhere.

I want to replace the tree with a pull reader over the `string_view`, a `JsonReader` yielding `Token`s, that keeps the raw number text. Each record then reads its listed keys directly and only validates unlisted values while skipping them. A `Path` chain on the stack gives locations like "items[1].capabilities" without any allocation until an error happens. I could keep the `TreeBuilder` and patch in special cases, or use a parser callback the way the updater's manifest parsing does. Neither gets back the number text, and neither controls how BOM or NUL are handled, so I'm not taking either route.

Several edge cases need care. A NUL right after the value reports "NUL byte after the value" with its column, and after a newline it is line 2, column 1. A leading NUL is "where a value was expected". A raw NUL inside a string is a control-character error, while an escaped `\u0000` is accepted. Trailing whitespace is allowed, but " {}" after the value gives "trailing characters". Skipped values still have to be real JSON, so a trailing comma or a lone `\ud800` in an unlisted member rejects the body. Inside record values, such as an arbitrary `result` or a `confidence` field, an out-of-range number is still "number out of range" at its column.

The header comment on `read_record` has to say this. The framework side probably needs a length-based `read_untrusted_json` that also gives a reason. The tests should pin the exact messages and columns above, the `-0` rejection, and the CLI's `cli_status` and `cli_run_workflow` output for NUL, trailing text and BOM.